The downscale tests build their source images through a small helper that describes someone else's byte buffer as an image and hands the image back by value. That relies on the image type being copyable or movable, which it probably should not have to be: it is a descriptor the library fills in place, just as downscale_from fills its target. The tests should build without depending on image copy or move support. The helper should describe the caller's buffer exactly as it does now, and every downscale expectation should stay the same.

The helper in this test file default-constructs a local image and fills in data, width, height, row_bytes (width times pixel size), format and bottom_up. It then returns that local. A named local can only be returned if the type has an accessible copy or move constructor, because NRVO is allowed but not required. The library's own API already works in place: downscale_from takes its target by reference and fills it. So vx1::image is probably not meant to be passed around by value. I still need to check how its copy and move operations are declared. Either way, returning it from a test helper is a dependency the tests don't need. This fits the surrounding cleanup in the tests, where braces are going around single EXPECT statements under an if.

The fix that matches how the library works is for the helper to take the image by reference as its first parameter and fill it. Each caller declares the image and then calls the helper. I considered returning a smaller struct, or building images inline in each test. Both would duplicate code or add a type just to work around this. The out-parameter keeps one place that says how a host frame is described.

The fields set stay exactly as they are, and the trailing bottom_up default of false stays. The one caller that passes true, the argb16_host averaging test, keeps passing true. Any image field the helper doesn't touch keeps whatever the default constructor gives it, as it does today with the local. All three call sites have to change: the size table loop, the small source that comes back in float, and the 16-bit averaging test. The byte vector still outlives the image in each case, because it is declared first in the same scope.

No test expectations change. The test should still show that target sizes follow the longer edge, that a source already within the limit comes back in float, and that each target pixel averages the columns and rows it covers. Keeping those assertions as they are shows the helper fills the image the same way as before.